ST elevation is currently read 60 ms after the J point. That wrongly calls early repolarisation an anterior injury: the J point is only modestly raised, but the ST climbs into a tall T. By 60 ms the segment has already risen and sits close to its 80 ms level, so the rise passes as a stable elevation. Elevation should be judged at the J point itself, so that such a rising ST is not flagged. A raised, flat ST must still count as injury.

Today SelectRepresentativeBeats copies the J-point level m.STA into the representative's STA field, but sets STj from m.ST60A, the level 60 ms after the J point. SecondStLevel comes from ST80A. The interpretation reads STj and SecondStLevel. Above 120 per minute the rate-selected value comes from STj, and otherwise from SecondStLevel. The elevation check appears to accept the ST as stable when the later level stays near the first. In early repolarisation the level at 60 ms has already climbed well above the J point and lies close to the 80 ms level, so the check treats a rising segment as a sustained elevation and reports anterior injury.

I could add another comparison against STA in the elevation logic. Simpler and more honest is to make STj mean what its name says, the level at the J point. STj then takes m.STA, and the separate STA field in SLeadRepresentative goes, with the comment on STj rewritten. The stability test then compares the J point with the 80 ms level, which a rising ST fails and a flat raised one passes. One side effect: above 120 per minute the rate-selected value is now the J-point level rather than the 60 ms one, so the comment in RunInterpretation has to say that. Anything else that reads the representative's STA or assumes STj is a 60 ms value probably needs a look too.

For tests, the existing rate test should give STA, ST60A and ST80A three distinct values: 60, 70 and 80. That way it proves STj comes from the J point and the fast rate selects 60. A new test should set V2 to V5 to two cases. The rising case (J 60, then 250 and 300) must give no anterior elevation. The flat case (300, 310, 320) must still give anterior elevation.